Several source files each define their own helpers for moving between CString, std::u16string and UTF-8. The copies differ in small ways, for example in how a null CString is treated. I want one shared set of conversions, so every caller gets the same handling of embedded zeros, null text and ill-formed UTF-8.

Today the product code has its own Key and Text helpers and the operation journal has its own Text and FromText. They do the same job but do not agree. The product's Key builds a u16string straight from text.Get() and never checks for null. The journal's Text falls back to u"" when Get() is null. The existing TSTRING in StringUtil stops at the first zero unit, so it cannot serve either file. I plan to put ToU16, FromU16, ToUtf8Lossy and FromUtf8 in StringUtil, with ToU16 taking the journal's null-guarded, length-based form. The UTF-8 side builds on the platform utf16ToUtf8Lossy and utf8ToUtf16 helpers rather than a new decoder. The local copies then go, and the call sites switch over.

The test should pin down several cases. A text with an embedded zero keeps all four units, both through ToU16 and through a FromU16 round trip. An empty CString gives an empty string. An astral character encodes to four bytes, and a lone surrogate becomes U+FFFD. On the FromUtf8 side, well-formed input decodes, while a truncated lead byte or an overlong form gives an empty CString rather than partial text.